The doc comment for ranshuffle(k, x) wraps its lines at an uneven width that does not match the comment layout used elsewhere in the file, so it reads awkwardly. Rewrap it to the common width so the generated help text looks consistent. The wording itself should not change.

The ranshuffle documentation block breaks its first three lines early. "one", "gives k of" and the inline example `ranshuffle(rows(x), x)` start new lines, although there is room for them on the line before. The text already says what it needs to say: draws without replacement via Fisher-Yates, int or double n gives indices as a column, a matrix gives rows, a row vector gives elements, and out-of-range k is an argument error. So this is only a layout matter. I keep every word and the backticked example intact and refill the paragraph to the longer line width. I do not touch the Example section or the code above it, like ShuffleMatrix.

One care point is not to split the backticked expression across lines, since doc tooling may treat it as inline code. Nothing behaves differently, so no test changes. At most I check that the help output still renders the block as one paragraph.